An office database kept on a PostgreSQL server cannot be used today. The statement and transaction layer only drives SQLite, so any connection that reaches the office server has no way to run statements, bind values, read rows or commit. We want the same statement and transaction interface to work unchanged against the server. Binding, stepping, column values with dates, times and yes/no, and the key an insert gave must all come out as they do for a local file. It also matters that a transaction the server has silently rolled back is never reported as a successful commit.

Right now Statement prepares every text with sqlite3 and holds an sqlite3_stmt in st_. Every call, from step, run, reset and the binds to the column readers and value, goes straight to the sqlite3 API. Transaction issues BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK through connection.execute or sqlite3_exec. inTransaction asks sqlite3_get_autocommit. The Connection now knows whether it is on the server, through onServer() and server(). With a pg_conn and no sqlite3 handle, though, all of these would dereference a null handle or simply do nothing.

I am not going to write a second Statement class. I'll give Statement an optional pg::Cursor, pg_, and branch at the top of each method. Callers, and Snapshot in particular, keep one type to work with. Snapshot already reaches the cursor through st.server() so it can read rows its own way. In the constructor, program-dialect text goes through translateSql with the Postgres target, and a failed translation throws the same Program fault. Native text has its ? placeholders turned into numbered parameters by pg::numberParameters. When that refuses the text, it is a second statement, and the error should match SQLite's "Characters found after end of SQL statement." exactly. So that message becomes one shared kSecondStatement that both paths throw.

Binding on the server is all text. Integers are formatted with QByteArray::number, and null is a null pointer with length 0. bindUtf8 passes its bytes through, which already covers null. For value() I need to match what the SQLite path gives back. Bool becomes a QVariant bool. An integer becomes an int when it fits in 32 bits and a qlonglong otherwise. Real becomes a double. Date and time come from the text, taking the first 10 characters for ISO dates and the first 8 for HH:mm:ss, because the server may add fractional seconds or a zone. When parsing fails I fall back to the string rather than returning an invalid QDate. lastInsertId and columnCount go to the cursor.

Transactions are where the engines really differ. The server locks rows, so Immediate has nothing to map to, and both modes send a plain BEGIN. The subtle part is commit after a failed statement. PostgreSQL accepts COMMIT in an aborted transaction and rolls back, and the only sign is the command tag. So before committing I check PQtransactionStatus for PQTRANS_INERROR. I still send COMMIT to end the transaction, mark it closed, and then throw SQLITE_ABORT with a Program fault. For the same reason, inTransaction counts only INTRANS and ACTIVE as open, since an aborted transaction can do nothing but roll back. Rollback is noexcept, so it uses a bare PQexec with PQclear. It does that only when the transaction is open, the server status is not idle and the connection is OK. It ignores any failure either way.

Elsewhere, Snapshot needs its server reader, which maps cursor kinds onto SQLite's storage classes and trims times to the second. Connection::execute should now return the number of changed rows. Tests that are only about local files, like case-insensitive names, permissions and file replacement, should skip on the server. The sqlite3_next_stmt leak check only applies to local files.

A test should pin down the import's shape. A native INSERT with a bound value and a trailing comment is stepped and gives false. lastInsertId then returns the new row's key, the key looks that row up again, and reset allows the statement to be reused for the next name. That covers placeholder numbering, comment handling, no rows to step, and insert ids on both engines. A commit after a failed statement inside the transaction should throw rather than pass.